The window classes, their headers and the object names inside them still use old three-letter type prefixes: form, command-button, frame, combo and image-array style names. Tests, the screenshot tool and anyone reading or scripting the windows have to decode that shorthand to know which page or button is meant. I want the main window, About window and exit screen, and their pages, buttons, dice-count box and dice, to have plain descriptive names. The pages should be findable by what they are: front, casting and result. The scaling test should keep checking crisp pictures and uncut text under the new names.

This test runs at 100 %, 125 % and 200 % scale. It includes frmMain, frmAbout and frmExit, plays several scripted casts and presses cmdBack between them. After each cast it checks that FrontPage() reports "fraResult" and that no text is cut. Then it opens the About window, and the exit screen for several random values, and checks those too. A second case clicks cmdProceed and cmdThrowDice, picks the die called "imgDice(0)", checks that it shows 4 and checks that the grabbed window has a device pixel ratio of 2.0. All of these names come from the windows themselves, so once the classes and widgets get descriptive names this file has to follow.

The classes become MainWindow, AboutWindow and ExitScreen. I order their headers alphabetically with the rest. The page accessor becomes CurrentPage(), which says what it returns better than FrontPage(); "front" now names the first page. The object names become backButton, castButton, throwButton, frontPage, castingPage, resultPage and diceCountBox. I rename outright rather than keep aliases or typedefs, because two names for one thing would keep the old shorthand alive. The catch is that object names are plain strings, so the compiler will not flag a missed one. findChild then returns null and the test crashes or fails somewhere far from the cause. I have to search the tests, the screenshot tool and the support rigs for every old string, and any regular-expression lookups on the old prefixes still need a look.

The dice are the subtle case. "imgDice(0)" was zero-based and the new names count from one, so the first die is "die1". The rig helper elsewhere maps index i to die i+1 for the same reason. In this test the grabbed die must still be the first one, the one the script sets to face 4, so keeping that face check pins the off-by-one. The page check after each cast should still land on the result page, and the About and exit windows should still pass the uncut-text walk.